When a scaled sprite's blend is put off, the back buffer still has to call back into the scaled-sprite code for every row it writes. That ties the two modules together. The back buffer should be able to finish a deferred blend on its own, with the same output as today.

Today DeferBlend() only sets a flag. WriteDeferredRows then calls BlendDeferredRow(backBuffer, row, clearToBlack) on every row it writes. That function lives in scaled_sprite.cpp, which probably keeps its own state about what to blend. The back buffer therefore knows nothing about the blend and depends on the sprite code for each row. A plain callback would keep that tie in place. I would rather have DeferBlend receive a full description of the blend and store it in DeferredRows. That description covers the layer, its x and y, the column range and the row range. WriteDeferredRows can then call ApplyLayerRow from the blend-layer header directly, and BlendDeferredRow can go.

Edge cases matter here. The blend must only touch rows with rowFirst <= row < rowEnd, and clearToBlack still has to be passed through. ClearBackBuffer must also reset the stored description. The stored layer pointer has to outlive the deferred rows, so the ordering in ReleaseScaledSprites and ReleaseDrawing still needs a look. The scaled-sprite caller must build and pass the description. A test should check that rows outside the range stay untouched. It should also check that rows inside the range match the old output, both over a cleared black buffer and over an uncleared one.